Particles that sit near the joint between two children of a chain fixture get their collisions and body contacts counted several times over. The world's AABB query hands the chain's fixture back once for every child near the particles, and each handover walks all the children. Each fixture child should produce its collisions and contacts exactly once per pass.

Today CollisionCallback and BodyContactsCallback both implement b2QueryCallback and use world_->QueryAABB. The broad phase keeps one proxy per fixture child, so a chain fixture comes back once for each child whose box overlaps the query. collideFixture then loops over every child of the shape on each of those reports, and bodyContactsFixture probably does the same. A particle at the joint of two segments therefore sees each segment's contact twice. I could dedupe fixtures within one query with a seen-set, but that adds bookkeeping. It is simpler to query the broad phase directly through the contact manager's m_broadPhase. Each proxy id resolves, via GetUserData, to a b2FixtureProxy, which carries the fixture and its childIndex. Both passes then take a child parameter and drop their inner child loop, and the header signatures change to match.

For the test I place a particle at (5, 0.05) on a chain of ten unit edges, with radius 0.05. It touches the edges on either side of x=5, so GetParticleBodyContactCount should be exactly 2, one per child.